When the QUIK exchange files cannot be emptied, for example because a file is locked or the folder is read-only, the user gets a vague notice with no cause, repeated once for each file. It should say once which file failed and the system's reason, and go in the log. Also, if the TRANS2QUIK library is missing at start and is put back while the program runs, library mode never picks it up, and every retry adds the same line to the log. Each retry should try loading the library again, and the repeated failure should not flood the log.

Today `emptyExchangeFiles` calls the member `writeLine` for the TRI file, quik.tro and quik.trr. That member hands `WriteLineToFile` a callback that passes the helper's text to `log_.notice`, so each failing file gives its own notice and none of them names the OS reason. I plan to drop that member and call `WriteLineToFile` directly. I clear `errno` before the call, and the failure callback records the first `errno`, using `EIO` if none is set. I also pass the path itself as the name. On the first failure I build one text, "Файл … не очищен: " followed by `systemErrorText(error)`, send it to both `LogMessage` at level 1 and `notice`, and return. The other files sit in the same folder and would almost surely fail for the same reason, so further notices would only add noise. Empty paths are skipped, as they are now.

In `LibraryDelivery::init` the check is `library_.available()`, which only reflects the load made when the program started. I will call `library_.loadAgain()` instead, so every init retry attempts a fresh load. The failure then goes through `log_.LogRepeating`, which writes a repeated text at most once a minute and counts the lines it held back. That keeps a constantly retrying delivery from filling the log. I still need to check that `loadAgain` returns quickly when the library is already loaded.

Tests should cover these cases. A library that is missing at first and copied into the folder later makes `loadAgain` succeed, leaves `loadError` empty, and lets the session connect. A library that is still missing keeps failing. A locked exchange file produces exactly one notice containing the system error text.